The container-field, read-error and pack-error enums are scoped enum classes with k-prefixed values, unlike the project's other enums, which are plain enums with short lowercase prefixes such as lkError. Bring these three enums in line with that convention so call sites read consistently. Names, order and behaviour stay the same, including the cut-short names reported in text and JSON output.

TContainerField is an enum class with values kNone through kAddressPair in container order. InspectContainer sets CutShortAt to the first field that does not fit. FieldName and the printers map that value to text, and the tests compare against TContainerField::kNone and a table of sizes paired with fields. TReadError and TPackError use the same scoped, k-prefixed style. Elsewhere the code uses unscoped names like lkError and msImageFileNotFound. I am turning TContainerField into a plain enum with an int base and cf-prefixed values. TReadError gets re and TPackError gets pe, which the call sites suggest. The order stays the same, because the header comment says the order follows the container.

Because the values are renamed, every qualified use has to change. That covers the header default, InspectContainer's take and text calls, both switches, the text and JSON printers, the ReadImageFile checks, and the PackImage assertions across the tests. In this test file the case table is only renamed. It still pins the same eight size-to-field pairs and checks that a full container reports cfNone. The switches in FieldName and ReadErrorText still cover every value. I still need to check that no other enum in the namespace already uses a cf, re or pe name.